The "Uzávierky" (closings) section of the fiscal/reports UI opens only a placeholder page with a title and no content. Users need a real closings page in that slot, built on the form like the other report pages, so they can work with closings instead of seeing an empty stub.

Today MakeUzavierkyPage ignores its THlForm argument and returns PlaceholderPage with the title "Uzávierky". Its neighbours that are already done, such as MakeDphPage, MakeTextyOstatnePage and the text pages, build a real page from the form. So the closings entry is the gap. Hlavička is also still a placeholder, but that is separate work. I'll write a closings page under the reports area, next to the journal and receipt pages. It takes the form in its constructor so it can read device data the same way those pages do. The factory then just constructs it.

The new header and source have to be added to the build. The parameter needs a name now that the form is used. The factory returns QWidget*, so I don't need to touch its signature. A test should check that MakeUzavierkyPage returns the closings page type and not a placeholder, and that the page builds against a THlForm without crashing.